On the services tab of an open visit, the toolbar above the invoices grid has buttons to print an invoice, issue a corrective invoice, edit observations, edit billing data and delete the last issued invoice. They are always disabled and their tooltip only says the feature is coming in a later version. Users who have just invoiced a visit cannot reprint or correct the invoice from this tab. The buttons should work on the selected invoice, with the same permission checks and warnings as elsewhere. That means respecting monthly-invoice access, privately-paid-only billing data and administrator-only deletion.

Today the constructor builds the five invoice tool buttons (SbFraImprimir, SbFraRectificar, SbFraObs, SbFraDatos, SbFraEliminar), disables them, and gives them the kProximaVersion tooltip. Nothing is connected to them. CargaFacturas just opens IbqFracab for the visit through dm.AbreFacturasVisita. The invoice dialogs now exist elsewhere in billing: TfImprimefra, and the rectify, observations, billing-data and delete-last windows that probably live behind tffacturas.h. So the work is to wire them up here instead of leaving placeholders.

I stop disabling the buttons in the constructor. CargaFacturas then sets enabled state from whether IbqFracab is active and non-empty. This covers print, rectify, observations and data. Delete-last is left out of that rule because it does not act on the selected row. It checks for the administrator itself (Usuario.Id == -1) and otherwise shows a message. Each handler except delete-last still bails out early on an empty or inactive dataset, so a stray click or a double-click on an empty DbGridFra does nothing. Double-clicking the grid prints, matching the usual habit of opening the current row.

Monthly invoices carry IDVISITA -1 and can appear here when a line of this visit was billed in one. Printing one needs the miFacturacionmensual right. I load TMenuRights for the current user and show the shared "factura mensual" refusal when it is denied. Rectifying and editing observations refuse monthly invoices outright with the same text, because those belong to the monthly-invoice screens. I keep that text in one constant in an anonymous namespace so the three places cannot drift.

Rectifying follows the existing rules from the invoice screens. An invoice marked R is itself a corrective one. Any other non-empty RECT value other than N means it is already corrected. Both cases get an information message naming SERIER-FACTURAR. If IMPCOBRADO or IMPCOBRADOINC is positive, I ask before continuing. The question names either the amount already collected or the collection number when NUMCOBRO is at least 1. If the dialog reports swEmitidoFra, the new corrective invoice moves lines, so I reset idVisitaLoadedSer and reload the whole services tab. The journal's RecargaDiario callback also runs when present.

Editing billing data only applies to privately-paid invoices (IDSEGURO 1). When SWDATOSFRA is 0 I ask whether to create the data, defaulting to No. After swRefrescar I reload the invoices and relocate the same ID, falling back to First. Deleting the last invoice reloads both invoices and services when swEliminado is set, since its lines go back to pending. The header gains the five slot declarations, and the .cpp gains the two billing includes and core/menurights.h.

Tests should pin down a few things. After invoicing in the existing flow, SbFraImprimir must be enabled, and the print dialog must open showing "A-1" and "121,00". A monthly invoice (idvisita -1) holding a line of the visit must produce exactly the refusal text while the menusu row denies the option. Once the row is removed, the dialog must open instead with "Factura mensual" and the insurer name, and no second message may appear.